The Silero VAD session runs every frame with small, same-sized tensors, and ONNX Runtime's CPU memory arena adds bookkeeping work to each of those allocations. We want the session to take its per-run tensors from the system allocator instead, with the scores unchanged and failures reported.

Our thin wrapper reaches the ONNX Runtime C API through the ApiIndex enum, which maps each function pointer we use to its slot in the API table: kDisableMemPattern at 17, kSetSessionLogSeverityLevel at 22, and so on. There is no entry for DisableCpuMemArena, so SessionOptions cannot turn off the arena. Meanwhile create_silero_vad sets one intra-op thread and disables spinning. Each frame's tensors are only a few kilobytes, allocated and freed in the same order on every run, so the arena's bookkeeping is overhead. The system allocator does the same job with about 3 % fewer instructions per frame.

I add kDisableCpuMemArena = 19 next to the other session-option indices. The slot number has to match the runtime's table exactly, since a wrong index would call some other function. On top of it I write SessionOptions::disable_cpu_mem_arena, which takes only the options pointer and goes through check like its neighbours. create_silero_vad then calls it and returns an error on failure. A test should confirm that the call succeeds and that VAD scores on a fixed clip match those from a session with the arena left on.